Hydrating a placeholder is slower than it has to be. The fetch path reads a piece of at most 64 KiB from the server, hands it to the cloud files service, reports progress, and only then asks the server for the next piece. The network read and the handover to the service never overlap, so each piece waits for the one before it to finish completely. The next piece should be read from the server while the service is still taking the previous one. The existing guarantees must still hold: bytes go over in order, progress is reported after each piece, anything not delivered is failed, and the count of served bytes stays correct.

Today `stream` runs one loop. It calls `backend.read_range` for up to `kTransferChunkSize` bytes and trims the answer to the chunk. It sends the piece with `transfer_data_chunk`, adds its size to `served`, and reports progress against `total`. If the piece came back short, it logs a warning, fails the rest and returns `short_read_error`. Every failure path calls `fail_transfer_data` from `offset + served` for `length - served`. This works because reading and sending advance together: `served` is also how far the loop has read.

Overlapping them means moving the handover to the service into a separate lane, which I'll call `TransferLane`. It takes the keys, offset, length and total. It accepts pieces through `push`, sends them and reports progress in order, and keeps its own count of delivered bytes. I'll keep a `read` counter in `stream` for how far I have read and queued. After that, `served` and `read` are no longer the same number. I considered a simpler prefetch, where I start the next `read_range` asynchronously and keep the send inline. That would spread backend concurrency into this function, though. Putting the service side behind one object keeps the send order and the progress reports in one place, and the read loop stays simple.

Failure handling is the tricky part. If the lane's send fails, the lane knows what it has not delivered, so it should fail the rest of the range itself, and `push` returns false so the loop stops. If the read side fails first, because `read_range` errors, returns nothing, or returns short, then the lane still has to drain what it holds. After that I fail only from `offset + read` for `length - read`, since the lane owns everything before that point. The order matters in both cases. I call `lane.finish()`, copy `lane.served()` into `served`, and return the lane's refusal first if it refused, because it has already failed its part. Only otherwise do I fail the unread tail and return my own error. I'll put this in one `stopped` helper that handles errors and the normal end alike. That way the lane always finishes before `stream` returns, and nothing keeps running on the session after it closes. The trim also changes: I resize the owned string instead of taking a `string_view`, because the bytes have to move into the lane.

Tests need a way to see the overlap. A recording platform with a hook before `cf_execute` can hold the first handover until the backend has seen a second `read_range`. The fixture has to start the provider on that recording platform and tear the provider down before the platform it was started on. The test should check that the content arrives whole, that the pieces go over at the 64 KiB boundaries in order, and that the last progress report reaches the full size.

The failure cases also need a way to fail a later `read_range` while earlier pieces are still in flight. Adding a `skip` count to `ScriptedBackend::fail_next` lets a test fail, say, the second read. Then it can check that the first piece is still delivered and the tail is failed exactly once.